Reading a security's bars for a backtest copies every bar it keeps. The bars first sit in storage that is reused from one security to the next, and then they are copied again into the result. When the requested range covers the whole history, which is common, that second copy of the full series is pure overhead, paid for every security in a run. Reading should stop making that copy when all the bars are kept. The result has to stay the same: the same rows, prices and fields, and the same failure messages.

Today `ReadBacktestBars` reads the file into `history.records`, builds `periodBars` when a coarser period is asked for, and takes `made` as the span of whichever one applies. It finds the first and last bar in range and hands that subspan to `MakeBacktestBars`. That function checks and fills `bars.prices` (opens, closes, times, untradable prices, date order) and then copies the rows into `bars.rows` with `assign`. So even when `offset` is 0 and `count` is the whole vector, every `PriceBar` is copied out of a buffer the caller no longer needs.

I don't want to change the public `MakeBacktestBars`, because it takes a span and must copy. So I move its price work into a helper inside the anonymous namespace that only fills `BacktestPrices` and reports problems. `MakeBacktestBars` becomes that helper plus the copy, and behaves as before. `ReadBacktestBars` calls the helper directly. Then, if `count` equals the size of the source vector (`history.records` when `periodBars` is empty, `periodBars` otherwise), it swaps that vector with `bars.rows`. Otherwise it copies the subrange as before. A swap rather than a move is the point: `history` is storage kept across securities, so it gets back the capacity of the previous `bars.rows` for the next read. I'm relying on `made` being a view of that same source vector, which I should confirm. The equal size also means `offset` is 0, so nothing is dropped.

This changes the contract: after a read, `history.records` may hold the previous bars' rows instead of this security's data. The header comment has to say its records may be handed to `bars`. I also need to check callers for any that read `history.records` after the call. Nothing after the swap uses `made`, which is good, since it now views the buffer owned by `bars.rows`.

Tests should cover several cases. A full-range read must give the same rows, prices and fields as before, at both the native period and a coarser one. A partial range must still copy exactly the kept bars. Repeated reads of different securities through one `history` and one `bars` must stay correct. Failure messages must be unchanged.